Users want to choose how many photos are processed at the same time, from the GUI, from the command line (`--jobs`), and from the settings file. Zero should mean "let the program choose". The choice must survive a save and reload. Settings files from people who never touch it should stay as they are. Bad values in the file must not break loading.

The saved options need a jobs count, read from the `[Options]` section as `Jobs`. I plan to parse it the way the other numeric entries are probably parsed, as an integer with automatic base, so surrounding spaces are trimmed and `0x10` reads as 16. Anything that isn't a number, or is negative, falls back to 0, meaning the program's own choice. Values above 64 are capped at 64 rather than rejected, because a hand-edited file shouldn't stop the program from starting. The command line is stricter: `--jobs -1`, `--jobs=65` and `-j many` are usage errors there, and `--help` has to document the option.

For saving, I follow the existing rule of keeping every other line intact. If the options still hold the default of 0 and the file has no `Jobs` line, I write none, so untouched files don't gain noise. Once the value is non-zero, the line is appended at the end. After that it follows the setting, including a later change back to 0, which is written as `Jobs=0`. The test should pin down all of this: the parsing cases, the absent line, the appended line, and a round trip that compares equal. Running several photos at once also changes what has finished when Stop is clicked, so the GUI stop test should pin its `seJobs` spin box to 1.